The differential comparison tool prints file and module paths straight into its messages: "DIFFERENT" reports, verbose "same:" lines, copy-write failures, cost summaries, start-up call traces and module load/unload errors. A path holding control characters, escape sequences or unprintable bytes can garble the terminal or the logs. Every path these messages show should be rendered in a readable, unambiguous form.

At present the comparison code passes `name_`, `name` and `copy` to fprintf/printf via `c_str()` with no changes. Catalogue names come from the caller or from the filesystem, so anything in them, such as newlines, ESC sequences or invalid UTF-8, goes raw to stdout or stderr. That can split one report across lines or let a filename alter terminal state, and it makes logs harder to parse. The driver has the same issue in `PrintCosts`, `PrintStartup` and the load and unload errors in `Compare`. The cathost side probably has a display helper in `display_text.h`, and `ShownName` seems to be it. I'd rather reuse it than write a second escaping routine for cathost32. I'll wrap each path at the point where it is formatted, and only there. The real strings used to open files, write copies and match names should stay untouched, because escaping them would break file access.

The `call` and `what` arguments of `Differ` are built by us, not taken from outside, so I'll leave them alone for now. The entry names in the start-up list might deserve a later look. A test should give a catalogue whose name contains a newline and an escape byte, and check that the "DIFFERENT:" and "same:" lines each stay on one line with the bytes escaped. It should also check that comparison still reads the file under its real name.